The Qt control widget's base class carries one hand-written reader per value type (int, bool, double, string, variant, colour, font, picture), and the accessor generator has to pair each library type with the matching reader by name. Adding a type means touching both places in step. Member descriptions are looked up in the type library by class name at run time, so a property browser working only through Qt's meta-object cannot find them. I want one generic way to read a typed member, descriptions available through Qt introspection, and writes that tell the caller whether they succeeded.

Today ControlWidget exposes `read` and `invoke` on core Variants, a `write` that takes a QVariant, plus eight typed readers. Six of the typed readers wrap a private two-parameter `read_as` that takes a converter lambda and a fallback. The generator's `QtType` records a reader string for every type, and `qt_class_type` builds it by appending "(%m)" to a reader name given case by case. `write` returns void, even though `guarded` already returns whether the action ran without a reported error. So a generated setter has no result to pass on, and `setMember` repeats the same `put` call instead of using `write`.

The cause is that the type-to-conversion mapping lives in two places: the set of reader names in the class and the table in the generator. I want one member template, `read_as<T>(name)`, that picks its conversion from T. Then the generator's reader can default to "read_as<" + type + ">(%m)", and the per-type entries go away. This is simpler than keeping the named readers and generating calls to them, because the name then follows from the type instead of from a table someone has to keep in step. The header gains `<type_traits>` and `qt/conversions.hpp`, which suggests the template is defined there with `if constexpr` branches. I still need to check that every instantiation the generator emits, and `member()` with QVariant, resolves.

The edge cases carried by the old readers must survive. A failed read is reported and yields T's empty value. An Empty Variant also yields the empty value. A font that is Empty or Nothing reads as the widget's own `font()`, not a default QFont. A colour is converted against the inner textbox's palette. A string converts through `to_string`. `member` becomes `read_as<QVariant>`, which has to keep returning an invalid QVariant on failure, as the header comment promises. `read_variant` used to call `read` without any guard of its own, so I should confirm the new path still routes exceptions into `report`.

For `invoke`, the generated methods can go through the public `call()`, which already converts QVariantList arguments and reports failures. That lets the Variant-level `read` and `invoke` leave the protected surface. `write` keeps its name and its QVariant parameter, but returns the `guarded` result, and `setMember` forwards to it. `className` and `textbox` are one-liners and move inline into the header.

For descriptions, the static overload keyed on class name walked `type_library().find_class` over slots and events. I want the instance method to ask `metaObject()` for class info keyed "Description." plus the member name, and to return an empty QString when `indexOfClassInfo` gives a negative index. This only works if the generator emits a Q_CLASSINFO entry for every slot and event description. That needs a check, and so do any remaining callers of the removed two-argument static. The now-unused `is_runtime_only` helper in the generator can go, as long as nothing else uses it.

Tests should pin down that each published property round-trips through the generated accessors. A font property reset to Nothing should read back as the widget's font. `setMember` should return false and raise `errorRaised` for a bad value. `description` should return the library's text for a known property and for an event, and an empty string for an unknown name.